The tree model load tests each handle their own temporary files and console capture by hand. They write a file, start capturing stdout and stderr through gtest's internal API, and delete the file with `std::remove` at the end. When an `ASSERT` fails first, the file is left behind. The capture calls are also easy to get unbalanced: one test swallows stdout only. Other test files repeat the same pattern with their own helpers. I want these tests to get scratch files and captured output that always clean up, written the same way everywhere, and to check the same messages as today.

Right now `load` calls `writeTreeFile`, brackets `loadTreeModel` with `CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls, then removes the path. The reload test writes `good` and `bad` files and removes them only on its last lines. Its `ASSERT_TRUE(loadTreeModel(...good...))` returns early on failure, so `good` is then left in the temp folder. Its broken load captures only stdout, so anything printed to stderr goes to the real console. `MissingFile` pairs a stderr capture by hand around an `EXPECT_FALSE`.

The root cause is that cleanup is spread over statements rather than tied to scope. I'll use a `ScratchFile` that writes the text on construction and deletes the file in its destructor. It takes an optional suffix and exposes `c_str()` and `path()`. Here I pass ".txt" so the names look like tree files, like the missing-file path. Alongside it comes `captureConsole`, which runs a callable and returns a `Console` holding `out` and `err`. I prefer the callable form to keeping start/stop calls in each test, because the capture can't be left open or read back mismatched. The noise-field, bad-tree and API tests get the same helpers, so their private `writeTemp`/`writeBytes` writers and hand-rolled `std::remove` calls go away. I still need to check whether `writeTreeFile` in the shared tree rows code has any remaining callers once this file stops using it.

Edge cases need care. Inside the lambda an `EXPECT_FALSE` only records a failure, so the captured text is still collected. An `ASSERT` inside the lambda would only leave the lambda, so I keep asserts outside it. In the reload test, the broken load now swallows both streams rather than stdout alone, which is intended. Because the files are scope-bound, `bad` now stays on disk until the test ends instead of being removed at a fixed line. Nothing in the test rereads it, so that doesn't matter.

The tests should keep pinning what they pinned before. `load` must still return stdout and stderr separately. `MissingFile` must still see exactly "Loading: Tree model file does not exist!\n" on stderr and an empty tree. The reload failure must still leave the tree empty while wind size 32 and blade count 7 survive.